The command-line tool's failure messages on stderr start in different ways. Some are bare statements such as "Datei nicht gefunden: …" or "Keine Ausgabedatei angegeben: …", which look much like normal output. Every error line should start with "Fehler: " so that users and scripts can tell it apart at once. Exit codes should not change.

In RunConvert, a blank or whitespace-only output argument prints "Keine Ausgabedatei angegeben: tavolex-cli convert EINGABE AUSGABE.xml" and returns 2. A missing input file prints "Datei nicht gefunden: %s" and returns 1. The dump, cells, poster and period-loading paths, plus the config checks in RunCli, use the same bare style. The fix is to put "Fehler: " in front of each fprintf/fputs format string where it is printed. Building the prefix into a shared helper would be tidier, but the messages are one-off literals today, so writing the prefix into each literal keeps the work small. Usage errors go through ProgramUsageError, and there only a non-empty mistake gets the prefix. Plain help output stays unprefixed. Exit codes stay as they are.

The convert failure test compares exact stderr text, so its expected strings for empty and blank output names need the prefix too. Other expected messages in that table probably need a look to see whether they are emitted elsewhere and still match.